When Ctrl+Delete is pressed in a data grid, the confirmation asks "Delete record?" in hard-coded English. Every other message the suite shows comes from its text table and appears in Hungarian, so this dialog stands out and cannot be translated. The question should be looked up by key like every other text, with a Hungarian built-in default. The check that every key the library looks up has a built-in text should also cover the platform layer. Otherwise a key used there could go missing and show up blank or raw.

Today TDBGrid::keyPressEvent handles Ctrl+Delete by showing MessageBox with the literal "Delete record?". On OK it calls dataSet->Delete(). This happens only when the grid is not read-only, the data link is active and the data set is not empty. The literal never goes through the key look-up, so no translation can reach it. The fix is to pass KeyText("SDeleteRecordQuestion") and to add that key to BuiltInTexts with "Törli a rekordot?". The guards, the OK/Cancel buttons and the question icon stay as they are.

That alone leaves a gap. The test that checks every looked-up key has a built-in text walks only "controls", "framework" and "core". The new look-up lives under platform, so the test would never see it. A later typo in a platform key, or a platform key missing from the table, would pass unnoticed. I add "platform" to the folders ScanLibrary walks.

The harder question is how to scan it. For controls and framework, wholeLibrary is true, so every key-taking routine counts. The core is restricted to the routines for texts of no window, because its other translator calls ask for the suite's own words such as month names and Boolean words, which have only translations. The platform probably has similar calls. Scanning it whole could flag keys that rightly have no built-in text. So I give platform the same restricted treatment as core, which means wholeLibrary is false for both. The comment above ScanCalls has to say this. It should still name the core as the one with the month and Boolean words, since I have not checked that the platform has such calls. I still need to confirm that the restricted pattern in ScanCalls matches a KeyText(QStringLiteral(...)) call. If it does not, the test will not see the platform key.

The test should prove that the platform scan really happens. I add "SDeleteRecordQuestion" to the list of known keys the scan must find, and I extend the comment so the list of layers ends with the platform. The existing loop then checks that the key has a built-in text, and the table entry meets that.